Several programs and tests, this measurement tool among them, read, decode, encode and write image files by calling OpenCV's image codec functions directly. I want every image file operation in the project to go through one project-owned entry point. That way codec use, flags and behaviour are decided in a single place and stay the same everywhere, with no scattered direct dependency on OpenCV's codec header.

Right now this tool includes opencv2/imgcodecs.hpp itself. It reads the card written by cut_card back with cv::imread and cv::IMREAD_COLOR. For the floor run it re-encodes that card with cv::imencode to ".jpg" and writes the bytes through kartello::platform::write_file. The fixture backend, the crop command, the benchmarks and the decoder, thumbnail and cut_card tests all call the same cv:: functions directly. I am moving all of them together to the project's image file wrapper, so the codec dependency lives behind one header. Keeping the bare cv:: calls, or adding local using-declarations, would leave each file tied to OpenCV's codec API.

The calls keep their shape: the path or extension, the cv::Mat, the byte vector, and the read flag, which now comes from the wrapper's namespace. The floor comment says the card should be encoded and written "through the same safe write" that cut_card uses. So I still need to check that cut_card's own writes go through the wrapper too, or the comparison drifts. Only the codec calls move; cv::Mat itself stays. A test should confirm that the cut card reads back non-empty and the same size as before, and that the floor bytes match what a direct encode gave.